After a rolling set is shown, its photos stay in the cache until eviction pushes them out, even though a rolling photo is seen only once. The cache budget also counts the waiting set and the set on screen. Memory should hold only the sets on their way and the full-quality winners, and a photo shared with a later set should not be decoded twice.

Right now `frame()` pops the front set from `inFlight_`, shows it, and leaves its Rolling-quality entries in the cache. `cacheBytes` sizes the cache for `kSetsInFlight` plus the waiting set, the set on screen, and the winners. That is too much. The waiting set is probably not decoded yet. The tiles keep their own `QImage` copies of the set on screen, so the cache does not need to hold those. I am adding a private `release(const PhotoSet&)` to `PhotoRoll`, called right after `show()`. It drops the shown set's files at Rolling quality from the cache. I could leave this to the cache's least-recently-used trimming, but that keeps finished photos inside the budget until pressure forces them out.

The edge case is a file that also appears in a set still in `inFlight_`. Those files must stay, or they get decoded again. So `release` removes them from the list before calling the new `PhotoCache::release`. That call forgets only finished entries of the given quality, so pending decodes and Full-quality winners are untouched. With less slack in the budget, the cache also has to reserve room for decodes that are still running. The header comment on `cacheBytes` needs updating to match. A test should present two sets that share a photo and check three things: the shared image has the same `cacheKey` in both shows, the serials come out in order, and the cache bytes are zero at the end.